Cells in an editing list that show the column's own edit properties should all share the column's view data instead of each holding its own copy. A record whose properties come from the column's get-edit-properties handler still needs its own view data built for those properties. When the column's property class is replaced, the cells should take the new shared view data at the next layout. Painting must still reach every cell's view data, and no cell may keep pointing at a property set after that set is gone.

The column exposes EditViewData(), and each cell has a ViewData() whose Properties() can be read back. What I want is for every cell whose properties are the column's own to return exactly the column's EditViewData(). A cell whose record gets other properties through OnGetEditProperties should get a separate view data whose Properties() is that other set. Sharing avoids building identical view data per cell. It also means ownership is split, though: the column owns the shared object and the cell owns only the private one. Freeing needs care so that no cell frees the column's object, and no cell outlives its private one.

The awkward case is swapping the property class. SetPropertiesClass(nullptr) followed by a real class probably destroys and rebuilds the column's view data. Any cell still holding the old pointer would then dangle until the next layout. So the column must keep a fresh EditViewData() whose Properties() equal its current Properties(), and the cells must pick it up once layout runs after message processing. Painting right after that walks every cell, so a stale pointer would show up there.

The test should set the handler to hand back a second properties object for record 2 only. It should check that cells 0 and 1 share the column's view data and that cell 2 has its own, tied to the other properties. It should then swap the class, process messages, and confirm that the column's view data is rebuilt and that cell 0 follows it. After painting, it should clear the handler and relayout, so the cells drop the other set before that local goes out of scope.